Several places run a single SQL sentence inside a guarded transaction using the same four steps each time: build an fb::Statement, assign the sentence, execute, close. This repeats in the graphics deletion code and elsewhere. We want one shared way to run a sentence, so the sequence lives in one place and the call sites stay short and consistent.

In Borra I build a SentenciaSQL with the InTipoGrafico and InDescripcion parameters. I open an fb::TransactionGuard on Db. Then I construct an fb::Statement over Db and g.transaction(), call AsignaSentencia, execQuery and close, and finally commit. The Ejecuta helper in the related module does exactly the same four steps. So I want to move them into a common routine that takes the attachment, the transaction and the sentence. It goes in the EjecutaSentencia header under datamodules/modulos, and both call sites use it.

I keep the TransactionGuard and the commit at each call site, not inside the helper. A caller may want to run several sentences in one transaction, and commit ownership should stay visible where the guard lives. This file needs the new include. The Statement and SentenciaSQL includes stay, because other code in the file probably still uses them; that needs a look.

A test should pin down two things. Borra still deletes the rows for TipoGrafico and the article description and commits them. A failing statement leaves the guard to roll back, so the commit never happens.